The test X session always presents the whole virtual screen as a single monitor. That means we cannot test anything that depends on several screens: per-screen scale factors such as QT_SCREEN_SCALE_FACTORS keyed by screen name, which screen is the primary, or placement across screens. Tests need a way to ask for a set of named monitors with their own geometry, the first one being the primary. The monitors must exist before the window manager and other clients start.

Right now the XSession constructor sets up the environment, calls StartServer, and then launches openbox and the optional tray. Nothing after StartServer touches RandR, so Qt only sees the single output that the server creates. I'll add a monitors list to Options, where an empty list means the present behaviour. I'll also add a MakeMonitors step that runs immediately after StartServer and before openbox starts, so the window manager and Qt see the final layout from the outset. The server runs with -noreset, so the monitors outlive every client. If the step fails, error_ gets set and the constructor returns early, the same way a StartServer failure does.

I'll use xrandr --setmonitor because it can carve virtual monitors out of one screen. One catch is that the server's own monitor for its only output would still be listed next to the new ones. To avoid that, the first monitor takes over that output, which I get from the last field of the last line of xrandr --listmonitors. The rest get "none". Prefixing the first name with "*" makes it primary. I'll set the millimetre sizes for 96 dpi so Qt computes the same logical DPI on every screen, and only the scale factors differ. A non-zero exit from xrandr is an error. If the output lookup comes back empty, the first monitor falls back to "none". A test should check that Qt lists exactly the requested screen names, with the right geometry and the right primary.